The graph reports that it has an overlay to paint whenever it holds any objects, even if every one of them is hidden. Overlay painting then runs for nothing. The graph should report an overlay only when an attached object is actually visible.

HasOverlay returns true during an active zoom or measure drag, in cursor mode, when hover values are shown, or whenever m_Objects is non-empty. The last test is too broad. An object with m_bVisible cleared draws nothing, and the cursor's label, which is probably kept in m_Objects, is hidden outside cursor mode. So a graph that only carries hidden objects still claims an overlay. Callers probably take that as the cue for an extra overlay pass or repaint that has nothing to draw.

I'll replace the emptiness check with std::any_of over m_Objects, testing m_bVisible, and include <algorithm> for it. I'm not tracking a cached visible count, because that would need updating everywhere visibility changes. The list is short, so scanning it is cheap. An empty list still gives false.

Tests should cover three cases. A graph with only hidden objects and no other trigger reports no overlay. Making one object visible flips the result to true. Cursor mode still reports true even though the label object's flag is what changes.